Today the automatic thread count is quietly cut to one whenever a section or session is "short". This happens in the GLD row reader, the video index runs and the sample points, and it depends on size thresholds stored on the row reader. That hidden size dependence makes thread use hard to predict and clutters the reader's public interface. The reader and the per-sample passes should use the default count whatever the size. Only the lap follow-ups should still stay on the calling thread when a session is short.

Right now `MVGLDRowReader` remembers in `defaultCount_` whether its count came from the automatic default with nothing chosen through `setDefaultThreads`. If so, `expectBytes` lowers `threads_` to one for sections under `kBytesWorthThreads`. The static `defaultThreadsFor` does the same for sample work against `kSamplesWorthThreads`, and `ofRows` in the video index, `samplePoints` and `followUpLaps` all go through it. I want to drop this whole mechanism: `threadsForWork`, `defaultThreadsFor`, both constants, the flag and its comments in the header. The constructor keeps resolving 0 to `defaultThreads()`, and `expectBytes` only reserves room. The video index and sample-point passes then call `defaultThreads()` directly.

The lap follow-up is the one place where waking helpers for a handful of laps still looks wasteful. I'll keep a gate there, local to `followUpLaps`, at 4096 samples, and pass `defaultThreads()` or 1. That keeps the decision where the cost is and off the reader's interface. One edge case changes: before, a count chosen with `setDefaultThreads` held whatever the size. Now a short session's follow-up runs on one thread even with a chosen count, so measurements of short sessions need that in mind. The test `TheDefaultKeepsAShortSessionOnItsCaller` only exercises the removed helpers, so it goes. Any other callers of `defaultThreadsFor` or the constants still need a search.